The `LandingScore` `FromTimeLivesAndFuel` test's table of cases does not match the layout the project's code formatter produces. The formatting check therefore probably complains about this file. The table should be laid out the way the formatter wants, with every case and expected score left exactly as it is.

Today the `cases` array in `FromTimeLivesAndFuel` lists seven entries, one per line, and some carry trailing comments. The formatter bin-packs braced initializer lists up to the column limit and lines up trailing comments. So it wants several entries on one line. For example, the 2010 case and the 17 case share a line, and the three `INT32_MIN` cases for tiny time, infinite fuel and NaN fuel share another. I am only reflowing the table. No value, count or expected result changes, and the loop with `SCOPED_TRACE(c.time)` stays untouched.

I could wrap the table in formatter-off guards to keep one case per line, which reads a little better. But that adds noise, and I would rather accept the tool's output. I do need to check that each comment still trails the case it describes. The "12.5 + 5 truncated" note now sits after the 17 case at the end of a shared line. The "lost game" and "no time taken" notes stay on lines that hold only their own case. No new test is needed, because the same seven cases still run.